Two problems with the main window. When the user unpins it from "stay on top", it gets pushed below all other windows and cannot be brought back to the front. Unpinned should mean ordinary stacking. Also, when the app locks itself after the idle timeout, the locked screen looks exactly like a manual lock. The user should be told it was locked automatically to protect their data.

Today setStayOnTopHint clears one hint and sets the other. So turning pinning off sets Qt::WindowStaysOnBottomHint, and the window stays below everything and cannot be raised. The fix is to clear both the top and bottom hints every time and add only the top hint when pinned, keeping the show() call because changing the flags hides the window. I don't want to keep a separate "bottom" state, since nothing asks for it. The existing pinToggleAndPersistence test currently asserts the bottom hint after unpinning. It has to be reversed to assert that neither hint is set, while general/stayontop still persists as false.

For the lock message, labelLocked's text is probably fixed in the UI file now. lockWindow serves both the manual lock and lockTimeout. So I set the plain "Kelvaron is locked." text inside lockWindow. Then lockTimeout overwrites it with the automatic wording after calling lockWindow. That order matters: the other way round, lockWindow would overwrite the automatic message with the plain one. Tests should check that a manual lock's text starts with "Kelvaron is locked.", and that calling lockTimeout produces text containing "locked automatically".